The settings lookup in the vexob tool does not use the engine's file system. Locating the settings directory, checking for the settings file, and reading option values all go through the process-wide current file system. So an engine set up with its own file system, such as a test or sandboxed one, still sees the real disk for settings. Settings resolution in this tool should follow the engine it runs under.

Today SettingsSource takes its file system from os::CurrentFileSystem() to resolve the settings file's case and check that it exists. Two other steps, ReadSettingsValue and FindSettingsDirectory in RunVexob, choose their file system internally, probably the same global. Only the file system object and the two helpers' parameters need to change. I plan to take it from CurrentEngine().FileSystem() and pass it explicitly to both helpers, so each step of the lookup reads through the same engine-provided file system. The other option is to have the helpers call CurrentEngine() themselves. I'd rather not, because callers outside the engine path, like FileCatalog::GetCatalogIndexPath, would then be tied to the engine. That caller keeps its current behaviour by passing os::CurrentFileSystem() explicitly. Every other caller of these two helpers still needs a look so it can be given a file system argument.

The engine lookup is repeated in Apply on every row. That is cheap, but it assumes the current engine does not change during a run. A test should install an in-memory file system on the engine that holds a settings file the real disk lacks. It should then check that the directory is found, the file is seen as present, and option values come from that file rather than from the defaults.